The switch list can still overwrite a freshly imported client configuration. If a status pass saves the list while an import is being committed, the old list can land on top of the imported localconf.ini. The imported file must survive intact until the restart.

Today saveSwList reads the atomic configReplaced flag and returns early if an import has already happened. Otherwise it goes on to write, probably to the same localconf.ini that importClientConfig replaces through a QSaveFile. The flag is atomic, but the test and the write are separate steps. A save can see false, and then an import can commit its file and set the flag. The save then writes the old list over the imported file. Making the flag stronger does not close this gap. Setting it earlier in the import would also block saves when the import fails afterwards.

So I add a std::mutex, swListFileMutex, as a member in the header, which also needs <mutex>. saveSwList holds it across the check and the write. importClientConfig takes it once unpacking has succeeded, so it covers the QSaveFile open, write and commit. The setting of configReplaced probably has to happen inside that same locked region; I need to check where it is set. Then any save that runs after the import sees the flag and backs off. A test should run a save and an import at the same time and check that localconf.ini ends up holding the imported content.